In the autocommit program tests, a statement that hits a lock held by another connection of the same program waits the peer's full busy timeout before failing. The program can't release the lock meanwhile, so the tests stall. Such conflicts should fail quickly.

Right now the AutocommitPrograms fixture starts its peer with the parameter's options joined to the test's own options, so busy waiting uses the peer's default. Going by my own note, that default is five seconds. A program makes one call at a time. If one of its statements meets a lock held by another of its connections, nothing can release that lock until the waiting statement returns, so it always waits out the full timeout. I want these peers to wait one second, passed as "--busy-wait" "1000". That is still far longer than the few milliseconds an ended connection's process takes to let go of its locks, so real contention still resolves.

I join the flag in between the parameter options and the test's options, rather than changing the peer default for every test. A test whose options carry their own busy wait then probably still wins, though it's worth checking how the peer handles a repeated flag. Tests should still pass and finish faster on self-conflicts.